After a window is shown, the window manager's real frame can differ slightly from the frame we guessed, and we then resize and move the window even though it already fits on screen. A dialog that is asking a question can jump while the user reads it. We also sometimes read a frame in the middle of a resize, when the client size has not caught up, and treat that nonsense frame as real. A window that already fits should keep its size and place. A frame measured mid-change should be ignored until a real frame can be read.

Today `FitToScreen` calls `Apply`, which fits the client size to the work area using the toolkit's frame (or a guess) and places the window. It returns a `GivenSize` that records whether we set the outer or the client size, and what that size was. A `FramingWatch` then waits on idle events for the window manager to frame the window. When the real frame differs from the `used` one, `NeedsRefit` decides whether to call `Apply` again. It says yes in three cases: the outer rect lies outside the work area; the client area is smaller than the fitted size; or the client size differs from the best fit and `given.Holds(window)` is true, meaning nobody has resized the window since.

The third case is the one that hurts. A window that fits comfortably still gets resized and re-centred, just because the real frame is a few pixels off the guess. For a dialog that pops up with a question, that visible jump happens while the user is already looking at it. The test `given.Holds` was meant to protect windows the user had resized. But it compares exact sizes, and it says nothing about whether moving a window that fits is welcome at all. My view is that a window that fits should never be refitted. So I drop the off-best clause entirely. The two conditions that matter remain: the frame is off the work area, or the client area is squeezed below what the contents need.

With that clause gone, `GivenSize` has no remaining purpose. `SetClient` and `Apply` go back to returning nothing. `FramingWatch` loses its `given` member and its constructor parameter, and `FitToScreen` stops threading the value through. I considered keeping `GivenSize` for some future use. But holding state that only feeds a removed decision invites someone to revive the same behaviour, so it goes. The comments on `FramingWatch` and `NeedsRefit` need rewording to say that only off-screen or squeezed windows are refitted, and why.

The second problem is in `ScreenFrame::Framed`. It currently accepts any frame with x at least 0 and y above 0. Right after a resize, GDK's cached client size can lag behind the outer size the server reports. Subtracting the two then gives a frame that is far too big, yet still counts as framed. `NeedsRefit` would then fit the window for a huge frame and shrink it badly. I add an upper bound: a frame larger than any theme draws is treated as not yet framed. The watch keeps waiting until the sizes agree, or until `kFramingTime` runs out. I pick 100 by 200 as generous limits, with both bounds inclusive.

There are edge cases to check. A legitimately thick theme must not exceed the bound, or we would never accept its frame and would fall back to the guess. A 0-width side border must still pass, since x >= 0 stays. Any other callers of `ReadFrame`/`Framed`, such as `CentreOf`, now also reject mid-change reads and fall back to the parent's rect. That is probably fine, but it deserves a look.

Tests should pin down the following. A window whose real frame differs from the guess but still fits inside the work area, with enough client room, keeps its size and position. A window squeezed below the fitted size, or whose outer rect leaves the work area, is refitted. A screen frame whose outer size exceeds the client size by more than the limits is not `Framed`, while one exactly at the limits is.